Polling and start-up in the main window are about to stop blocking: a poll is sent, and its results arrive later through the event loop. The benchmarks still call the poll methods as if they returned only once the work was done, so they would time little more than sending the requests. They would also start measuring before the window's start-up has finished. They also use a cookie jar class that the gateway code is dropping. The benchmarks should keep measuring a complete poll from an idle, fully started window, so their figures stay comparable with earlier runs.

The benchmark builds a Program that writes livebox.ini and constructs a MainWindow. BM_Poll calls UpDateAffichage once per iteration, and BM_PollRetrieval calls LiveBox4GetInfos or LiveBoxGetInfos depending on the scheme. Each call was synchronous, because the old GatewayExchange awaited every reply in a local event loop. With the gateway moving to a GatewayClient that emits pollFinished and restartFinished, these calls return early. The constructor now also only starts the first poll, and the rest of start-up runs later in continueStartUp. So a benchmark that used the window right after construction would overlap with start-up, and its loop would measure dispatch rather than retrieval.

The leak test already deals with this using startedUp(window) and polled(window, fn) from support/windowtest.h. I'll use the same helpers here rather than writing a second event-loop wait inside the benchmark. Program's constructor waits on startedUp(*window) before any state is touched. Each timed call goes inside polled, so an iteration covers the whole exchange up to pollFinished. In BM_PollRetrieval the scheme choice moves into the lambda, so both schemes are timed the same way. The benchmark cannot assert with QVERIFY, so I'm ignoring the helpers' return values. A timed-out poll would then be counted as a short iteration, which is worth keeping in mind when reading results.

BM_PlainQtClient is the baseline and is meant to behave as the program does: it sends only its own cookie header and keeps no cookies from the gateway. DiscardingCookieJar goes away with the gateway header rewrite. A small local NoCookies subclass whose setCookiesFromUrl returns false keeps the baseline independent of however the new client handles cookies. It needs QNetworkCookieJar included directly, since gateway.h no longer pulls it in.

To check the result, the benchmark should build and run against the new header. Per-iteration times for BM_Poll and BM_PollRetrieval should stay in the same range as before and not collapse to the cost of queuing a request. The window must have left its start-up splash before the first timed iteration.